The users window does low-level file work that does not belong to it. It renames and deletes a user's export folder by hand. It also reads, changes and saves the device settings file in two places, once at start-up and once after the F12 port setup, each with its own copy of the rule that a settings file which exists but cannot be read must never be overwritten. The window also reaches the user list through a global data module. I want the window to receive its data module explicitly. The folder and settings-file handling should sit with the code that owns those files, so the rules hold in one place and tests can construct the window without globals.

Today `TfPatients` reaches its data module through a global, and the tests assign `fdmMain` before building the window. It also keeps a private `ExportFolder` that strips the trailing separators from `::ExportFolder`. `EditProfile` uses that helper and calls `QDir().rename` directly. `DeleteProfile` lists the files in the folder, removes each one (trying again when a remove fails), and then calls `rmdir`. The settings file is handled in two places with slightly different code. `ConnectDevice` treats a missing file as readable, so it creates the file when it is absent, and it writes the file back when the device answers on another port. `Settings` loads the file only if it exists, sets `port` and saves. Each of these carries its own comment saying that an unreadable file is left alone.

The need is that ownership sits in the wrong place. The export-folder module already knows how folder paths are formed, so trimming the path and renaming or removing the folder belongs there. That means a `RenameExportFolder` and a `RemoveExportFolder` that reports whether the folder is gone. The "write only the port, never over an unreadable file" rule belongs in `TSxSettings` as a single `RememberPort(path, port, &error)`. The window then keeps one small `RememberPort(port)` of its own that only logs a failure. Both callers use it, so the start-up path and the F12 path can no longer drift apart. I also pass the data module into the constructor and hand it to `FPatients`, which lets tests give the window their own module instead of setting a global.

I considered keeping the private `ExportFolder` helper and only moving the settings logic. But then deletion would still live in the UI, and other callers could not reuse it. Once the member is gone, the log message in `DeleteProfile` uses the free `ExportFolder`, which keeps its trailing separator. The message text changes slightly, and I accept that. In `ConnectDevice` I stop special-casing a missing file. `readable` becomes simply the result of `Load`. This probably depends on `Load` succeeding with defaults when the file is absent. I need to check that before relying on it, because otherwise a first start would log an unreadable file and never create one. The condition for writing stays the same: the file must be readable, and either it did not exist or the found port differs from the remembered one.

Edge cases. When the device is not found and no file exists, the remembered value is `settings.port`, which is probably empty, so an empty-port file is created. That is what the header promises. In F12 the write happens only where the file exists, and the readiness update stays inside the same branch as before. A failure there is now logged as the port not being remembered, carrying the error from `RememberPort`, instead of a separate read or save message. In `RemoveExportFolder` a missing folder counts as success, and the second remove attempt on each file is dropped. Whether anything relied on that retry is worth a quick look.

The header must also change: the constructor signature, the removed private helper, the new `RememberPort` with its comment, and a note on `Settings`. Every place that constructs `TfPatients` needs the new argument, and the call sites of the global module should be checked. The test fixture stops assigning `fdmMain`.

Tests should establish four things. A missing `sx.dat` is created with the found port, or an empty one. A port that differs from the remembered one is written back. A corrupt `sx.dat` is left byte-for-byte untouched both at start-up and after F12, with an error logged. And editing a name renames the export folder, while deleting with its files removes the folder.